On a software rasteriser, the OpenGL backend pays to shade every fragment that a later, nearer draw then hides. The game draws its sky first and its rooms in list order, so much of each frame is shaded twice. The backend should send draws to OpenGL in an order that lets the depth test reject hidden fragments before they are shaded. The rendered pixels must stay exactly the same, including where translucent, blended geometry sits between opaque layers. Reordering also needs a switch to turn it off, so the saving can be measured against plain submission order.

Right now `GlBackend::Draw` places each call's vertices with `geometry_->Place`, applies state through `ApplyState(state, call)` and issues the GL draw at once. So OpenGL sees draws in exactly the order the game makes them. The sky goes down first and covers the screen, and every room quad in front of it shades its fragments again. On a software rasteriser that overdraw costs real time.

Some draws can change places without changing any pixel: those that depth test and depth write, do not blend, write every colour channel and fill triangles. For these, only the nearest fragment survives, whatever the order, except at exactly equal depths. My plan is to hold a run of such draws, each with its `DeviceState` and where its data was placed. Each gets a squared eye distance taken from the bounding box of its model-space vertices under world and view. When the run is sent, it goes out nearest first. Any draw that does not qualify sends the run before itself, and so does anything else that touches the frame or its inputs: `Clear`, texture create, update and destroy, and `ForgetStaticGeometry`. A cheaper approach would be to sort the whole frame, but blended draws depend on what lies behind them, so only runs between them can be sorted. The box is measured at placement time and kept on `GlPlacement`, so the vertices are never read again.

To make this work, `ApplyState` has to take only the fvf instead of the whole `DrawCall`, because a held draw keeps only what it needs. The lowest-alpha calculation moves into its own helper. Whether a draw qualifies depends on the derived raster state, and that needs lowest alpha before anything is applied. A note in the code says the game leaves blending on after the sky. I probably rely on that lowest-alpha value to treat a fully opaque texture as not blending. That is what lets ordinary room quads qualify even with `ALPHABLENDENABLE` on.

The stream buffers need care. If placing a new draw would start them afresh, a held draw that is not yet sent would read the overwritten storage. So I ask the geometry for `StreamHasRoomFor` first and send the held run when there is no room. Pre-transformed vertices are not measured. When the eye is inside a box, or the transform cannot be inverted, the distance is 0, so those draws simply go first. `SetDrawOrdering(false)` restores the old behaviour and gives a baseline for measurement.

The test needs several layers in this order: a far green quad standing in for the sky; a near red one; a half-transparent blended glass quad over the left, between them in depth; a red quad behind the far one; and a small, even nearer green quad. Blending is left on, as the game leaves it. I draw each configuration twice and measure only the second frame, so geometry placement (static or streamed) is the same for both. A `GL_SAMPLES_PASSED` query counts fragments.

The test should check three things. The two frames must match byte for byte. The pixel under the glass must differ from a pixel outside it, to show the glass really blended. And the nearest-first frame must let fewer samples through than the in-order one. It should also check that no GL error was raised.